When a run covers several items and I press Stop on the all-items page, the Stop is not reliably honoured between items. The next item can still start, and items that move no rows never notice the Stop at all. After Stop, the current item should end as "Partly" with only the rows already written, and no further item should start. Items that never ran should keep an empty row in the grid.

Right now the page's RunOutputer hands a pending Stop to the executor only through between_, and between_ is called from StatusProgress, which fires while rows move. WriteLine just forwards to TProgressConvertOutputer (or to TOutputer for the executor's own "Stopped" line), with no hand-over. The batch outputer built in RunJob is a plain TGridBatchOutputer with no hook, so nothing gives the Stop to the executor at the boundary between items. If an item moves no rows, or the executor is between steps of a run, the Stop waits. A Stop pressed near the end of one item can let the next one begin.

I want to keep the hand-over inside the page's outputers instead of teaching the executor about the page. So I'll call between_ after every WriteLine that goes through the progress outputer, since lines come between the steps of a run. I'll also add a small subclass of TGridBatchOutputer that takes the same between callback and calls it after SetTarget, which marks the end of each item. RunJob then builds that subclass when job.items is not empty. The early-return path for the "Stopped" line skips the call, which is fine because the Stop is already shown. between_ now runs more often, so I still need to confirm that it is cheap and harmless to call repeatedly. The test should use two large tables and press Stop during the first. It should then check that there is exactly one outcome, "Partly", and that the destination row count matches TotalRows. In the grid, the first row should read "Partly" in purple, the second row should be BIG2 with an empty status, and the log should say "Converted 1 tables".